Raw segmented images and LZ4 images use the same follow-on names. A raw image "x" writes its segments as "x.001", "x.002", and these can sit right beside an LZ4 image "x.imz". Today the LZ4 reader takes such a file as one of its own segments. The LZ4 writer and the raw writer also take the other kind's files under a follow-on name for segments of their own image. As a result, opening or creating one image can read, count or get in the way of another image's files. Each kind should recognise only its own segments.

When `TLZ4Stream` opens a follow-on segment, `Opened_Length` goes straight to `GetSize_by_Header`. Before that it only drops a file shorter than `kLZ4HeaderSize` left by a stopped writer. Nothing checks that the file under the follow-on name really holds an LZ4 header. A raw image's "x.001" beside "x.imz" is therefore read as a segment. I want `Opened_Length` to call `Check_LZ4_Header` for every non-first segment and return -1 when the check fails, so the chain ends before that file. The first segment keeps its current handling, because the opener chose that file by name.

On the creation side, both `TLZ4Stream` and `TBigFileStream` call `fChain.Create_First(std::min(ASegmentSize, AnExpectedSize))`. The chain gets no way to tell whether a file already sitting under a follow-on name is a segment of this kind. Rather than teach the chain about formats, I give it a predicate through `Set_Segment_Test`. The LZ4 stream passes a new free function, `Is_LZ4_Image_File`, which opens the file, reads the head and applies `Is_LZ4_Image_Start`. The raw stream passes the negation of that test. `Create_First` now takes the segment size and the expected size separately, so the chain can work out the follow-on names the image will use. I still need to confirm that the chain side (segchain) implements both the new signature and the test, including refusing names whose follow-ons run into a file of another kind.

Edge cases to cover: a file that cannot be opened or is shorter than the header counts as not LZ4. An empty leftover segment from a stopped writer must still give 0, not -1, so that check stays first. Tests should open "x.imz" with a raw "x.001" beside it and get exactly the LZ4 bytes. They should also create each kind next to the other's files and confirm that what was written reads back whole and that the other kind's files are untouched.